When recording everything except some programs, output is moved to the virtual device and excluded programs are put back on the real output. That only covers streams that are playing at that moment. An excluded program that starts a stream later, or is not running yet, starts on the default, which is now the virtual device, so it gets recorded anyway. On a PulseAudio server, excluded programs should start their new streams on the real output. A device the user already chose for a program must be left alone, and so must its volume and mute.

The PulseAudio backend can move a playing stream (`MovePlaybackStream`) and send one back (`ReturnProgramDevice`). It cannot affect where a program's next stream starts. PulseAudio decides that from module-stream-restore's memory, which is keyed by a name derived from the stream's properties. A move leaves such an entry behind, but only for a program that has a stream at that moment. So I am adding the `SetProgramDevice` override the base class declares. It writes that memory directly for a program described by its application name, application id and media role.

The key has to match what the server looks up. I build it the way the server files playback streams: `sink-input-by-media-role:` when the role is set, else `sink-input-by-application-id:`, else `sink-input-by-application-name:`. With none of the three there is no entry to write, so I return false before taking the mutex. Under the lock and the loop guard I bail out on a PipeWire server. Its pulse layer probably does not keep this memory the same way, and writing into it is not what I want to rely on. I also confirm that `strSinkId` names an existing output in `ListDevices`, so nothing points at a sink that is gone.

I could simply write the entry, but that would overwrite a device the user picked for the program and reset its volume and mute. So I first read all entries with `pa_ext_stream_restore_read` and keep the one whose name matches. If that entry already has a device, I return false, as the interface comment promises. If it exists without a device, I copy its channel map, volume and mute into the new entry and set only the device. If it does not exist, the volume and channel map stay zeroed. The server probably treats those as "no volume saved", so the program keeps its usual level. I write with `PA_UPDATE_REPLACE` for that single entry and with apply-immediately off. Playing streams are handled by moves elsewhere, and applying immediately might disturb streams the user placed.

Without module-stream-restore the read cannot succeed. When no operation is returned I give up at once. When the operation fails inside the loop, the callback gets a nonzero `nEol`, signals, and nothing is found; the following write then fails as well, and `SuccessCallback` reports false. The callback ignores entries without a name, and only the end-of-list call signals the loop, so the wait always finishes.

This is one part of a larger change. The routing layer calls this for each excluded program when the exclusion list changes while playback is switched (`KeepExcludedProgramsOff`). For programs that are not running, it falls back to using the program name as the application name. The server watch gains a redirect that moves new sink inputs of listed programs off the virtual sink, for servers where this memory is unavailable. I still need to check that restoring playback clears these entries, or returns them to what they were, so a program does not stay pinned to the old output.

Tests should pin down several behaviours. The key follows role, then id, then name. The call returns false when the program has none of these, on PipeWire, for an unknown sink, and when the entry already has a device. An existing entry keeps its volume, mute and channel map after the write. A fresh entry gets only the device. The result follows the write's success.